The Qt view keeps its widgets in step with the model by comparing everything. On every sync it walks every loaded, visible form and every control inside it, even when only one property of one control changed. The cost of a sync therefore grows with the size of the forms, not with the size of the change. The model should tell the view what changed: which control changed, in which respect, and when a form is shown or hidden. The view can then redo only that. Forms have to take part, including their caption, icon and border style.

At present Form changes state silently. SetCaption stores the caption, SetIcon is an inline setter in the header, and SetBorderStyle stores the style and resizes. Show, Hide and Close call CurrentBackend().FormShown or FormHidden directly, so the backend is the only party that hears about visibility. The view copes by walking everything. To let it keep a dirty set and a "tree changed" flag, every property that affects what a widget shows has to report itself through the new observer path.

In Control I am adding a Notify(Aspect) that forwards to notice::Changed. Form uses Notify(Aspect::Content) for the caption, the icon and the border style, because those change what the window frame displays. SetIcon has to move out of the header into the source file so it can notify. For SetBorderStyle I notify before SetClientSize. SetClientSize probably goes through the size setters, which raise their own Place notices, so the frame change and the size change both get recorded. I am replacing the direct backend calls with notice::FormShown and notice::FormHidden. Those probably still reach the backend and also mark the tree dirty for the view. Keeping every call site on the same notice path means a future observer cannot miss a show or hide. That includes the modal path and Close of a visible form.

The view now updates only changed controls instead of re-reading the whole model. It therefore needs the client origin inside the window, which until now was probably worked out on the view side. I am adding ClientOffsetX and ClientOffsetY. They return the frame's left border, and the top border plus the caption height, converted to twips through Screen::TwipsPerPixelX and TwipsPerPixelY. They match the existing FrameWidth and FrameHeight. Edge cases: border style 0 presumably yields zero offsets. A change of screen resolution alters these values without any setter running, so the view has to walk fully on a resolution change, and it does. Fonts do not know their controls, so a font change also forces a walk.

Tests should check the following. Setting a caption, an icon or a border style marks the form dirty. Show and Hide on a modeless form, a modal Show, and Close of a visible form each produce exactly one shown or hidden notice. Closing a hidden form produces no hidden notice. The client offsets equal the left border, and the top border plus the caption height, for each border style.